Each shape frame currently keeps its own copy of where it sits on screen. The copy is seeded in the constructor from the page's mapping, and the frame refreshes it itself. Hit tests, handle tests and rubber-band selection read that private copy. Two owners of one fact is the problem: the page decides what is on screen, yet the frame's copy can drift from it. I want the page to be the only owner of each frame's screen placement. The hit, handle and in-rectangle queries should answer against a placement they are handed, and the shape tests should follow.

Today TCDLFrame holds an m_screen geometry. The constructor writes the page-mapped anchor point into DragPoints[0] and DragPoints[1]. UpdateScreenGeometry then recomputes the geometry from the page's context, or from a static unplaced context when there is no page. It also carries over the old DragPoints[0], so the constructor's seeded point lives on. TestDPMouseHit, TestMouseHit and IsInRect all read m_screen. The tests for lines, circles and ellipses call UpdateScreenGeometry on the frame and then ask the frame directly.

The page paints the frames, so it is the one that knows where each frame really landed. Keeping a second cache inside the frame means a frame can answer hit tests for a placement the page never made. One example is the construction-time seed, which only reflects the mapping at the moment the object was built. The odd preservation of DragPoints[0] across updates is a sign of this. Moving the cache to the page removes the constructor seeding and the per-frame update, and it lets the frame's hit logic become pure functions of a geometry.

One option is to keep m_screen and have the page push into it. That would still leave hidden state inside each frame. Another is to compute Geometry(page.Context) on every hit test. That would drop the intended behaviour that the screen shows the old shape until the page places it again, which the frame test checks explicitly. So I give the three query methods a const TFrameGeometry parameter and leave the storage to the page. Callers fetch the placement from the page and pass it in.

In this shape test file, MakeEllipse, the line, circle and rubber-band tests now ask the page to place the frame. The hit and in-rectangle checks take the page's stored geometry. The Line test changes the mapping to zoom 1.9 with offset (10,20) and places the line again. That re-placement is what makes the new ends count, so it has to go through the page too. The zero-size ellipse test probes around the drag points from Geometry(page.Context) while hit testing against the page's stored geometry. I keep that split as it is.

Elsewhere, the frame handle test that relied on construction seeding loses that half, because a frame no longer has a screen position until the page places it. The ring test's Place helper, the live page probes and any production callers of the old methods need the extra argument. What the page returns for a frame it has never placed still needs a look, since code that hit-tested fresh frames used to get the seeded anchor.

The tests should pin down four things. A line is hit only along the segment and only at mapped device positions. A circle is hit over its whole disc with the radius rounded. The rubber band takes a circle by its centre and an ellipse by its corner. Finally, stored geometry stays stale after a model edit until the page places the frame again, so the ownership move keeps the timing of what the screen shows.